When the measurer form saves a measurement, it announces the change by posting an event word through the main window's subscription list. That only works if a main window exists. We want the record lists to refresh on a save through the same table-change announcement that other stations' changes use. This should work with or without a main window.

Today SaveMeasurement saves, remembers the id and resets the form. It then builds a TMessage carrying EVENT_ENTITY_CHANGED and TYPE_RECORD and posts it through InterfaceForm->PostEvent, but only if InterfaceForm is set. The subscription machinery on the main window is going away. Lists now listen for table changes with a queued connection and refresh when the announced kind matches their entity's type code. The change watcher announces other stations' changes the same way. So this save has to announce through that channel too, or the record lists would stop refreshing after a local save.

The new announcement takes the kind plus ids. I pass TYPE_RECORD and the saved id, so listeners can later narrow to that row. The VYKInterfaceForm include is no longer needed here, presumably, and gives way to the table-changes header. Save still raises on failure, so nothing is announced then. MeasurementSaved is still emitted only when EditAfterSave is set. A test should save a measurement and check that TYPE_RECORD appears once in the recorded TablesChanged list.